Every outgoing network message currently re-runs the whole unread-data watch, asking how much the peer has not yet taken before the send returns. A burst of messages repeats that work for each one. Sends should stay light: the overflow limit must still end the connection at once, while the slower watch for a stalled reader keeps its own steady once-a-second pace.

Today SendNetData queues the message and then calls WatchWrites, which reads c.socket.BytesNotTaken(). If that is above kMaxUnsent, it ends the connection. Otherwise it resets or starts the stall bookkeeping. The send then reports success by checking that the socket state is still kConnected. So every send pays for the full watch, even when the stall timer is already running and will look again within a second. I want only the hard limit judged at send time. I'll judge it on c.socket.BytesToWrite(), the bytes still waiting on our side. What the system holds is only a few megabytes at most, so the limit check may come in a little late on a send. The once-a-second watch counts everything that waits and covers that gap.

The overflow message is now needed from two places, so I'm moving it into a small EndUnread helper to keep the text in one place. After the limit check, I call WatchWrites only when c.stallTimer is not enabled. That way the first send of a burst starts the watch, and later sends leave it alone. On overflow the send returns false; otherwise it returns true. Tests should pin down three things. A send that pushes the queue past kMaxUnsent closes the connection with the unread message and returns false. The first send starts the stall timer. Sends while the timer runs do not re-enter WatchWrites.